The simulated instrument header does not follow the project's formatting style. The comments on the Faults fields do not line up with the longer ones below them, and the access specifiers in InstrumentModel sit at column zero instead of being indented. The header should match the house style so a formatter run leaves it unchanged and later diffs stay clean.

The Faults struct has two groups of trailing comments. The four shorter fields, dropFraction, dropEvery, corruptFraction and lateMs, have their comments at one column. Fields such as wrongRecordFraction, silentAfterSeconds and silentAfterRecord push theirs further right. In InstrumentModel, "public:" and "private:" start at column zero. This is probably what happens when the formatter runs over part of a file, or when a file is written by hand against a style that wants access modifiers indented by two spaces and trailing comments aligned within a block.

I only change whitespace. I move the four short comments out to the column the longer ones use, and I indent both access specifiers by two spaces. I leave the member declarations at their current indentation. No names, defaults or comment text change, so the behaviour and the ABI stay the same. There is nothing to test beyond a clean build. A formatter check over the file should report no changes once this is done. Other files in the directory probably need the same pass, but I'll check them separately.